When the plotting code is built with AddressSanitizer, the leak check at exit reports blocks held by fontconfig (under PLplot's cairo driver) and libltdl (which loads PLplot's drivers). Those reports hide real leaks and fail sanitizer runs. Silence only those third-party leaks while still checking our own code.

Right now, in a sanitizer build, LeakSanitizer runs at exit and counts every unfreed block. write_plots goes through PLplot, which loads its drivers through libltdl. Its cairo driver pulls in fontconfig. Both libraries keep allocations they never release. None of that is ours to free, yet it turns the leak report red. Turning leak detection off entirely, or using an external suppressions file passed through LSAN_OPTIONS, would either blind us to our own leaks or depend on every runner setting the environment.

So I will build the suppressions in. Defining __lsan_default_suppressions matches on libfontconfig.so and libltdl.so. Defining __lsan_default_options sets print_suppressions=0 to keep the output quiet. I will guard both with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), so ordinary builds do not get them. Suppressing by library name is narrow enough that our own leaks still surface.

A test should check two things in the ASan build. First, rendering plots exits cleanly. Second, a deliberate leak in our code is still reported.